Every camera command (record, stream, snapshot and others) parses -d, --mode and --wait by itself with near-identical code, and several keep their own Ctrl-C handling. The copies can drift apart in behaviour and error messages. These options should be handled once and behave the same in every command.

Right now each command's Parse holds its own optionals for device, mode and wait. It calls ParseDeviceNumber and then ParseInt or ParseWaitTime, and stores device, bits and waitMs as separate Request fields that get passed to Session::Open one by one. I want one helper in this parsing file that takes the raw option text and returns the whole choice, or nullopt once any piece fails. The helper reuses ParseDeviceNumber, ParseInt with "--mode" and ParseWaitTime, so each error message stays as it was. Session::Open then takes the bundled choice, which is a change on the session side.

Command-specific rules do not belong in the helper. The recorder's check that the mode is 8 or 16 stays in its own Parse and runs after the shared parse. A test should cover these cases: -d absent gives device 0, a bad --mode or --wait fails, and a missing mode or wait leaves that field empty.